The dialler today handles only "tel:" links, and the number can carry hidden characters. A bidirectional override, for example, makes "0010555" look like "5550100", so the user confirms one number and the modem dials another. "callto:" links should dial too, and the number shown should always be the number dialled.

Today this header promises that dialNumber turns a "tel:" address into a number that is safe to put after "ATDT " on the modem's command line. That promise is too narrow in one way and too broad in another. "callto:+1-555-0100" should dial as well, but "callto://name" names a contact rather than a number, so it must give nothing. I also want an encoded ";" to end the number just as a plain one does. Otherwise "tel:5551234%3BS0%3D1" would pass "S0=1" through as if it were part of the number. Making the number safe for the modem is the wrong job for this function, and I am moving that check to a DialStep::refusal at the point of dialling.

I am adding visibleText, which removes control and format characters, the bidirectional overrides included, along with line and paragraph separators. frmDialer will run it on every text change and keep the cursor in place, so anything pasted or typed shows exactly what will be dialled. refusal will also use it to reject numbers that still hold such characters. Tests should check that a pasted "\u202E555\u20280100" shows as "5550100", that "callto://" with an authority gives nothing, and that an encoded ";" cuts the number short.